Today every part of an HTTP transfer asks the server for everything from its offset to the end of the file. A part in the middle therefore stops reading before its answer ends, and it cannot keep that connection when it takes over another range. Parts should ask only for their own range, so a connection stays reusable. The existing nginx range tests must keep passing.

Once a part's request carries an end, nginx logs ranges as "bytes=N-M". These tests compare entry.range as a whole string: they expect four "bytes=0-", no "bytes=3-" and one "bytes=375002-", and collect() checks that the asked set includes the expected starts. With an end appended, every one of those comparisons but the check for no "bytes=3-" would fail, even though what the tests care about has not changed: where each request starts. I could write out the full expected ranges, but each end depends on how the file is split and on how a taken-over range is cut into pieces, so those strings would break easily. I prefer to reduce each logged range to its start by keeping everything up to and including the first '-'.

That helper has to cope with a few edge cases. A "-" entry for a request with no range stays "-". A last part whose answer ends with the file reduces to the same start whether or not its end is written. A value with no '-' at all would become empty, which matches nothing. The client change itself, where a part records where its data ends, probably gets its own test: with one part held slow, connections should be reused.